The command-line tool can read, write and verify flash and fuses, but it has no way to work with the chip's EEPROM. Users who need to read EEPROM contents, write a .eep Intel HEX image, or check the EEPROM against a file must use the GUI. The wanted commands are read-eeprom, write-eeprom and verify-eeprom.

Today the Command enum stops at kWriteFuses. Request carries file for write-flash and verify-flash, and an optional output for read-flash -o. There are no EEPROM commands. The session can drive the form's EEPROM actions: ReadEeprom1, OpenEepromFile1, BitBtn1 and VerifuProgramEeprom1. So I want three new commands, kReadEeprom, kWriteEeprom and kVerifyEeprom. I will reuse the existing file and output fields rather than add EEPROM-specific ones, because the shapes match. write-eeprom and verify-eeprom take a required file. read-eeprom takes an optional -o. I'll update the field comments so that sharing the fields is clear.

Other places need to change too. The parser needs the subcommands and their options, Session::Run needs the dispatch, and saving the read needs a "Save EEPROM Read As" action. Writing by blocks does not compare what it wrote, so the session must verify afterwards itself. Tests should pin down a few things. read without -o leaves the listing on stdout. A stuck EEPROM cell should fail verification. verify-eeprom expects 0xFF past the file's data across all 512 bytes.